When a payment is interrupted, for example the program stops mid-receipt, nobody can tell whether its receipt reached the fiscal register. The payment just sits without a receipt. Cashiers need to see which payments are affected and what the register says about them, then carry each one out or delete it, so that customers are not charged twice and receipts are not lost.

The main form header already includes the payment queue and declares the startup steps, such as InitCashSession and WireSenderEvents. The payment run is gaining a reconciliation step: Prepare now calls Reconcile before printing and returns Unreconciled while a receipt of an earlier run still waits for the register. It also gains a Reconciled hook that hands over the TPayReconciler::TOutcome. The form needs a single place that shows this. It has to work both for a check it starts itself, probably at startup or from a menu, and for an outcome the queue run has just produced.

I'll declare CheckUnfinishedPays taking a pointer to the outcome, and include pay_reconciler.h. A null pointer means "run the check now", so TReconcileController::Check is used. A non-null pointer means "show this result", so Show is used. That avoids a second call to the register right after the run already asked it. The window should open only when NeedsWindow is true, meaning there are rows without receipts or a waiting outcome. Re-checking is offered only when CanRecheck is true. The implementation and the hook wiring in the .cpp still need doing. A test should pin down that a passed outcome is displayed without re-querying the register.